The two benchmark programs that measure peak memory each read the process's resident memory in their own way and report it in different units. One works in bytes and divides by a million for its MB counters. The other works in kilobytes and divides by 1024. The same counter name, such as peak_MB, therefore means different amounts in the two programs. I want both to measure memory the same way and to report comparable megabyte figures.

Right now this benchmark has its own residentBytes, which reads /proc/self/status with std::ifstream, parses the number after the field name with std::stoll and multiplies it by 1024. Its resetPeakResident writes "5" to /proc/self/clear_refs. The main-window benchmark has near copies, residentKilobytes and resetPeak, built on QFile. Those return raw kilobytes, and that file turns them into peak_MB and added_MB by dividing by 1024. Here before_MB and peak_MB divide bytes by 1e6. The duplication is the cause of the mismatch. Each copy picked its own unit and its own megabyte, so the numbers can't be set side by side.

I'll move the reading, the reset and the megabyte conversion into one shared bench header under a bench namespace. Both files will include it. Patching one file's divisor to match the other would fix today's numbers but leave two parsers to drift again. The shared reader returns bytes, matching this file's convention, and bench::megabytes becomes the single definition of a megabyte. Both parsers already return 0 when the field or file is missing, so the shared one should keep that.

In the main-window file, switching to bytes means bytes_per_unit must stop multiplying by 1024. Otherwise it is inflated a thousandfold. peak_per_unit here already divides bytes by units, so it stays as it is. The unused includes also come out: fstream and string here, QFile there. A useful check is that VmHWM read right after a reset is at least VmRSS, and that both programs print the same MB for the same byte count.